The date/time panel lacks a caption for the "Datapoint / Totol datapoint" field, so users cannot tell what that field is for. It needs its own caption line, placed between the time caption and the correction-point list, with the list moved down so nothing overlaps.

Right now date_time_panel_layout pushes the captions "Date (DD/MM/YYYY)" at y 0.125 and "Time (HH:MM:SS)" at 0.055. It puts "Correction points" at -0.05 and starts the correction rows at -0.1, each later row stepping down by line * 1.5. The spacing between the first two captions is 0.07. So the cleanest fix is one more caption at -0.015, keeping that step, and then shifting the "Correction points" header and every row down by the same 0.035. That gives -0.085 and -0.135, which keeps their relative spacing unchanged. I keep the caption text exactly as spelled, "Totol" included, because the hover flag's comment in the header uses that same wording. The field is probably matched by that name elsewhere.

The row loop, clamped from selected_point and capped at kCorrectionRowsShown, stays as it is. A test should pin the new caption's text and y. It should also check that the header sits at -0.085 and that the first row sits at -0.135, still followed by the 1.5·line step. Whether the lowest shown row still fits inside the panel should be checked in the drawing code.